The search's second key array is called "probes" in the SSE2 scan entry points, even though it holds each record's class and is compared alongside the code. The name misleads readers. The scans should use one consistent vocabulary ("classes") so the SSE2 file agrees with the shared block scanner and the row pass.

Both scan_sse2 overloads, the 16-bit and the 32-bit lanes, take a codes array and a second array named probes. They pass both straight to scan_blocks with sse2_16 or sse2_32. The shared block scanner is moving to the word "class" throughout: block_bits, take_block_hits and scan_blocks take a classes array, and the row pass exposes pass.classes. The old name in this file would then be the odd one out. Since the parameter only forwards, I rename it to classes in both overloads. Behaviour is unchanged: same argument order, same template instantiation.

The declarations of scan_sse2 in the shared header probably carry the same parameter name. They still need a look so the prototypes match in wording. The portable scanner's entry points are being renamed alongside, so its parameters should be checked the same way. No test should change. The existing scans should give identical matches before and after.